The MinMaxSeries tests and the lambda-heavy algorithm calls next to them do not match the project's formatter. Long std::is_sorted, std::none_of and std::any_of calls with inline lambdas are wrapped in ways the formatter would lay out differently. This creates noise in later changes. The code should be reformatted to the project's style with no change in behaviour.

In the sorted-order check inside ASingleSampleSpikeSurvivesADayAtTenHertz, the comparator lambda is split over several lines even though its body fits on one continuation line. In AGapIsABreakNotAZeroAtAnyZoom, the none_of check puts the lambda on its own aligned continuation line and the streamed buckets on a separate line. The formatter is probably doing this by rewrapping lambda arguments: a short lambda body that fits goes inline, and otherwise the body moves into a braced block. The seen check in MinMaxSeries::points() has the same pattern, so it changes in the same pass.

Only whitespace and line breaks change. No tokens, predicates or assertions are touched. I am rewrapping the affected lines instead of suppressing the formatter locally, because suppression would hide the drift rather than remove it. No new test is needed. The existing ones should compile and pass exactly as before, which confirms that the spike timing, the sort order, the single NaN gap and the absence of zeros are still checked the same way.